When a captive network's sign-in page answers a request with a 200 OK HTML page, the app treats it as JSON that failed to parse. The failure should instead be reported as a network problem: a web page returned where a file was expected, naming the status, the address and the likely cause. That tells users to sign in to the Wi-Fi rather than suspect a broken service.

Today a reply is read strictly as the expected document. A body like "<!DOCTYPE html>…" with a success status reaches the JSON reader, and the complaint that comes back describes a decode failure. In the sign-in chain this test covers, each step names what its reply lacks. A 503 HTML page already maps to a Network error, but an HTML page served with success at the XSTS path probably goes down the same path as malformed JSON. The fix belongs in the shared HTTP reply handling. It should check for a web page before decoding, going by the doctype or a text/html content type, so every caller gets the same message. Special-casing each endpoint would duplicate that work. XML has to stay outside the check, and error statuses that are no web page keep their own wording.

In this chain test I add a case: POST to kXstsPath answering a doctype page with success, expecting Kind::Network and no missing-field name. The case should sit beside the existing 401 and malformed-reply cases.